Exporting metadata from an ODBC data source whose database file no longer exists should fail. Today the export opens the data source with the SQLite driver, which quietly creates an empty new database, so the export runs against nothing instead of reporting that the source is gone.

Today `exportMetadataDB` opens the data source through the small `Connection` wrapper. `Connection::open` passes the data source, user and password straight to `command_->connect`. `CODBCCommand::connect` lets the driver act as it normally does, and the SQLite driver creates a missing database file. An export only reads, so a missing file is really a user error. Letting the driver make a new file hides that error and leaves an empty stray file behind.

I give `connect` a `mayCreateDatabase` flag, defaulting to true, and pass it through `Connection::open` with the same default. Only the export passes false, so the other callers keep creating databases as they do now. Checking beforehand whether the file exists would need parsing of driver-specific connection strings, so asking the driver itself is better. PostgreSQL does not create databases on connect, so the flag probably changes nothing there, but that needs a look. A test should show that exporting from a SQLite data source with a deleted file returns 0 and does not create the file, and that an ordinary connect still creates one.